The sensor statistics case in the "HellosCommandsStatisticsAndStop" test feeds suspiciously convenient numbers through the info script. Uptime is exactly 3600, one whole hour, and memory is 100, which matches the scale factor applied to the percentage fields. A mistake in unit handling or field placement could still produce the expected bytes. The fixture should use values that only pass when uptime and memory are parsed and encoded exactly as reported.

The test drives a fake info script, a heredoc that prints key/value pairs and exits 1. It then checks the binary 0x8003 reply byte by byte. Percentages are scaled by 100 into 2-byte fields: cpu_usage 12.5 becomes 1250, mem_usage 0.53 becomes 52, and disk_usage -1 wraps to 65436. Memory and disk go into 8-byte fields, and uptime goes into a trailing 4-byte field. With mem set to 100 and uptime set to 3600, the expected bytes are ambiguous in two ways. A memory value of 100 is the same number the percentage scaling uses, so a path that wrongly multiplies or divides by 100 could slip through. An uptime of exactly 3600 seconds is one hour, so a conversion that round-trips through hours, or any rounding to whole hours, would still yield 3600.

I'll change only the fixture values: uptime becomes 3900, which is not a whole number of hours, and mem becomes 900, which is not 100. The expected encoding then becomes le(900, 8) for memory and le(3900, 4) for uptime. Every other field stays as it is, including the odd 52 for 0.53 and the wrap for -1, so this case still covers those edge behaviours. The field widths stay unchanged; 3900 easily fits the 4-byte slot. What this should pin down is that uptime passes through in raw seconds and memory is copied verbatim, with no scaling applied.